When a host drops the telnet session partway through a command (a lone IAC, IAC WILL without its option, or an unfinished subnegotiation), the next session opened on the same connection object is spoiled. The new host's first bytes get read as the tail of the old command, so text is lost and its first negotiation gets no proper answer. Each new session should start from a clean parser state.

The telnet connection object in TnCnxTest keeps a protocol parser state across calls so it can handle commands split over reads. Judging by the new test, that state is probably not reset when the socket closes or when Connect() starts a new session. So if "old" arrives followed by a bare IAC, or by IAC SB 24 1 with no closing IAC SE, the parser is still mid-command when "new" IAC DO 24 comes in on the next session. Then "new" is swallowed or mangled and the DO TERMINAL-TYPE (24) is not answered with IAC WILL 24. I plan to reset the parser state, including any subnegotiation buffer, when a session starts. That may belong on close too. Either way, a fresh Connect must never see leftovers.

The test loops over four unfinished tails: {IAC}, {IAC, WILL}, {IAC, SB, 24, 1}, and {IAC, SB, 24, 1, IAC}. The last one covers the IAC that is still waiting for SE. For each tail it closes the session, reconnects, clears the recorded blocks and writes, then feeds "new" IAC DO 24. It checks that the delivered data is exactly "new" and that the only write is IAC WILL 24. If negotiation flags also persist between sessions, they may need a look too.